The X11 test helper that gives the program a window of the test's own is called PreviewWindow. The Windows side now has a single saver window, shared by the preview path and the startup code, and the helper's name no longer fits that wording. With the two platforms naming the same idea differently, readers of the X tests are left wondering whether the helper means something narrower. The X tests should use the same name for this window as the rest of the project. Nothing about how the tests behave should change, only what the helper is called.

In the X tests, the helper class in the shared header makes a child of the root window that no window manager touches. It fills the window with kUnpainted (0xFF00FF) so that an unpainted pixel shows. It hands out idText() for XSCREENSAVER_WINDOW and offers grab() and a static grabDrawable(). The preview tests in this file use it in several places: waitForTheMovie and saverOn take it by reference, the fixture holds one at 40, 30, 320 by 200, the cover test grabs the cover window through the static grabDrawable, and the /c test compares a pixel against the unpainted colour. The Windows code is moving to win::SaverWindow and to startup::StartMode::Saver and BadSaverWindow. So "preview" now names only one way a host uses the window, not the window itself.

I will rename the class to SaverWindow everywhere it appears: its constructor, destructor and deleted copy operations in the header, the kUnpainted check inside showsTheMovie, these tests, and the grabDrawable call in the XScreenSaver host test. It is a pure rename, so behaviour stays the same. The fixture is still SaverInAPreview and the member is still named preview. Those describe the situation under test, a saver running inside a host's preview, so I leave them alone rather than churn test names. A typedef alias keeping the old name would hide the mismatch instead of removing it, so I don't add one.

No new test is needed. What matters is that every use compiles under the new name and that the existing tests keep passing. That includes the cover test using the static grabDrawable and the kUnpainted comparisons. Any other X test file that still spells the old name needs a search too, since a leftover would break the build.